When an archive is refused or fails to unpack, the caller gets only a code and sometimes the system's reason. Nothing says which entry was at fault, or which method an unknown-method entry uses. Some hostile layouts are also not refused before writing: entries that would make far more folders than there are entries, one name used both as a file and as a folder, and names holding a NUL. I want these refused up front, each with its own code, and every failure to come with a short description of what was found, so that users see a useful message.

Today `ZipFile` keeps three things about a failure: `error_`, `systemError_` and `systemErrorText_`. The codes end at `ZIPERROR_TOO_DEEP = 11`. The class comment lists the up-front refusals: absolute or ".." names, encryption without a password, unknown methods, more than `kMaxDepth` names, more than `kMaxEntries` entries, the byte, disk and ratio limits, and header disagreements. A refused archive therefore reads as "unknown method" or "corrupt" with no hint of the entry or the method. Folders are made through the `Folders`/`Level` cache, which keeps open the path of the last entry written.

The three new refusals each close a gap in those checks. The depth and entry limits each hold on their own, but together they still allow 10,000 entries each 63 folders deep in folders of their own. That means hundreds of thousands of folders, far more work than the archive's size suggests. Comparing the number of distinct folders with the number of entries is cheap, can be done while the names are validated, and needs no new tunable limit. A name that is both a file and a folder (`a` and `a/b`) can only fail partway through the write, probably with "Is a directory", after other entries are already on disk. It is better to find it while the names are collected. A NUL inside a name would be cut short by every system call, so two different names could land on the same path. That is refused too and named in the class comment.

For the description I am adding a separate `errorDetail_` behind `GetErrorDetail()`, rather than folding it into `systemErrorText_`. That text is documented as the system's reason in the file module's words, and callers already rely on it. The detail holds what the check found: `entry "a/b.ovm"`, `entry "b.ovm" uses method 77`, both entries of a file-and-folder clash, or `N entries would make M folders`. Names pass through a quoting helper that writes control characters as "\0", "\n" or "\xNN", so a hostile name cannot break a message across lines or hide characters. The detail is empty when a failure names nothing and after a success, so I clear it at the start of each run.

The new codes go at the end of the enum as 12 and 13, so existing numeric values stay stable. The helper that turns codes into words needs cases for them. It also gets an overload that takes the `ZipFile` and joins the code's words, the detail and the system text with ": ". Callers then stop building messages by hand.

Counting every folder and checking names against each other needs a record of all folders, not just the last path. So I plan to replace the `Folders` cache with one built on the file module's registry, probably dropping the `<set>` include. That rewrite must not lose what the cache guaranteed. Folders that were already there, in any number, must unpack again under a low open-file limit. A file overwritten in such a folder keeps its mode. A link at a file's name is replaced rather than followed, so nothing outside the folder is written.

For tests, the extraction helper should return the detail too. Each refused archive should check its code and its exact detail, including the 10,000 × 63 case, a clash, a NUL name shown as "\0", and an unknown method. The extraction test should unpack 2,000 folders twice and then a deeper layer into the same place. It should check the total tree count, the 0604 mode kept on `k0/f`, that `k1/f` is no longer a link, and that the file outside still reads "outside".